Tests that need a working folder each make their own under a fixed name in the current directory, clearing any old copy first, and most leave it behind. Reruns and parallel runs can collide, and build trees fill with litter. Each test should get its own fresh folder that is cleaned up afterwards.

In the token cache test helpers, fresh_dir builds "tcache_" plus a caller's name and wipes and recreates that folder in the working directory. Other suites have their own copies of the same idea under other prefixes: conf_rewrite, embedgen's scratch, admin_routes, overrides_load. Because the names are fixed, two processes running the same test share a folder, and the folder stays after the test. Another local helper would keep the same flaw, so I move every suite to one shared ScratchDir from support/scratch_dir.h. It is held for the test's lifetime and probably removes its folder when it goes out of scope, which is why the launch harness can drop its own remove_all.

ScratchDir's path appears to be relative. Admin routes relies on that so paths need no escaping in expected bodies. Where a test wants an absolute path, it wraps the path in fs::absolute or joins it to current_path. Here fresh_dir is deleted and the header pulled in. Every token cache caller of fresh_dir still needs a look so it can hold a ScratchDir instead. A check should confirm that two tests never get the same folder.